The fast coefficient reader does more work per block than it needs to. For every block it clears a 64-entry scratch array and the list's scratch rooms, decodes values into the scratch array by coding index, and then copies all 63 AC entries into the block in block order. This is a hot path, so the extra clearing and the final reordering pass cost time on every block. The values should be decoded straight into the caller's block. The decoded output must stay bit-identical to what the fast and plain paths produce today, including when the fast path gives up partway through a block.

Right now `read_coefficients_fast` keeps a local `int16_t value[64]` that it zeroes, fills by coding index `j` inside the significance lambda and the refinement loop, and only at the end, once `f.spilled` is false, scatters into `block` with `block[k] = value[kCoefficientOrder[k]]` for k from 1 to 63. `fast_list_start` also runs a full `memset` over `l->room` and a `memcpy` of the `n` starting sets. Each block therefore pays for two clears and one 63-step permutation. The only work that has to happen per block is the decoding itself.

My plan is to write each value directly to its block position. That needs the inverse of `kCoefficientOrder`, mapping coding index to block position. I build it at compile time with a constexpr function, so the decoder can do `block[at[j]] = ...`. Because `kCoefficientOrder` probably cannot be used in a constant expression as it is declared, I keep a constexpr copy of its values next to the function. The risk is that the two tables drift apart, so I want a static assertion or a test that checks they match entry for entry. Before decoding I zero `block[1..63]` and leave `block[0]` alone, which keeps the old rule that only AC entries are written here. Inverting at compile time is better than doing it at startup or per call because the table costs nothing at run time. Writing through `at[j]` also replaces the copy loop with one indexed store that happens anyway.

Edge cases need care. The old code never read `value[0]`. The new table maps coding index 0 to block position 0, so if index 0 could ever become significant here it would overwrite the DC value. I need to confirm that `kCoefficientStart` and the set splitting never produce `j == 0` on this path. The second edge case is the spill: when `f.spilled` is set the function returns false, and `block` is now partly written where before it was untouched. This is only correct if the plain reader that takes over writes every AC entry of the block again. I believe it does, but I have to check that before relying on it, and I want the comment to say so.

For `fast_list_start`, I drop the `memset` of `room`. This is correct only if no slot of `room` is read before the insert routines write it, since the `front`/`end` indices should bound every read. I also replace the `memcpy` of the few starting sets with a plain loop, which for a count as small as 6 likely avoids a library call. I should read through `fast_insert_single` and the runs code to make sure nothing depends on zeroed slack.

A test should decode a range of streams through both the fast and plain readers and require identical blocks. It should include streams that force a spill partway through a block, and it should start from a block pre-filled with junk so that any entry the new path fails to clear or rewrite shows up. It should also check that `block[0]` is unchanged and that the constexpr inverse is a true permutation that matches `kCoefficientOrder`.